The damaged-file tests overlap. One test loops over four kinds of damage to the stored index (the count, a location, a name) and checks that one more write keeps every dataset. Another checks that a damaged "*ENDINFO" line does not hide the first dataset. The seeded damage sweep already covers most of this ground. Yet the sweep lets any damage in the first 36 bytes, the "*ENDINFO" line included, make open refuse the file. That is weaker than the dedicated test it should replace. The sweep should hold that line to the full standard, and the duplicate tests should go.

Right now the loop test writes five letter datasets, finds the stored index after "*INDEX\n", and applies one of four damages. It puts a letter in the count, lowers the count's digit to '3', puts 'q' in a location, or renames dataset c's line to 'z'. Each time it calls `iotest::expectKeptAfterOneMoreWrite` for "abcde" plus 'f'. Only the rename case also opens the file and checks that reading "z" gives `IO_ERR_NOTLOCATED` and that nothing in "abcde" is missing. A separate test checks that bytes 27 to 35 are "*ENDINFO\n", erases two bytes at 32, and expects the same keep-after-write result.

The sweep in the other test file says it covers "the ways that used to lose data" plus a seeded sample of single-byte changes, insertions and deletions. For each case it checks that every whole dataset is found before and after one more write, close and reopen. The keep-after-write half of the loop test is probably among those listed ways. I still need to confirm that all four index damages are in that list before I delete them. The one thing the sweep does not assert is the read through the renamed line. There, the stored location points at dataset c, but the name no longer matches, and the read must report not-located rather than return c's data. That check is worth keeping as its own small test, without the loop.

The "*ENDINFO" case is different. The sweep only tolerates a refused open when `d.at < 36`. Damage anywhere inside the "*ENDINFO" line therefore gets the lenient treatment. The dedicated test, by contrast, demands that the file opens and keeps everything. Deleting the dedicated test without changing the sweep would lose that guarantee.

So I lower the bound to `d.at < 27`. Only damage before the "*ENDINFO" line may make open refuse. Damage at 27 or later, including bytes 27 to 35, must open and keep every whole dataset. The sweep's comment should say "before the \"*ENDINFO\" line" instead of "the info block", to match. I am relying on 27 being where that line starts, which the removed test asserted with its `substr(27, 9)` check. If the info header length ever changes, this bound needs another look. If the sweep fails for some byte between 27 and 35, that is a real gap in how open handles a broken end-of-info line. It should not be papered over by widening the bound again.

The remaining test, renamed to say that a read through a damaged stored name finds no other dataset, keeps the same setup. It replaces byte two of the "Y\x1b" "c\x1b" line after the stored index with 'z'. It then checks `IO_ERR_NOTLOCATED` for "z"/"w" and an empty result from `missing(c, "abcde")`. The `AFileClosedCleanly…` and zero-length tests stay as they are.